The rule for building an empty column for a field (its type, its storage kind with none for calculated fields, and its BCD scale) is copied in several places: store creation, one-cell display, setValue and locate. The rule should live in one place and be shared by all of them. That way a fix made once applies everywhere, and the converted values no longer drift apart.

Today makeStore fills each Column by hand. It sets type from the field, kind to Storage::None for calculated fields and otherwise to storageOf(f.type), and scale to f.size only for BCD. The dataset code builds one-cell columns the same way in oneCell, setValue and locate, then calls setCell to convert a value. These copies already differ: oneCell, setValue and locate use storageOf without the calculated check. I am making one shared function, declared next to Column, that returns a fresh column for a field. makeStore then just assigns its result to s->cols[i].

I am not putting this in a Column constructor. Column is default-built and then filled in other places, and a free function keeps that unchanged. The calculated rule stays inside the shared function. Callers that really need a cell for a calculated value, like oneCell, overwrite kind themselves, so the difference is stated where it happens. Tests should confirm that a store still gets the right kind, None for calculated fields, and the right BCD scale. They should also confirm that setValue and locate convert values as before.